When a user builds a list of legacy Word, RTF or ODF documents, the office converter process starts only once the first conversion is asked. The join then waits for LibreOffice to start. We want the converter warmed up while the list is being made, so the join does not pay that startup delay.

Today the converter interface only converts and reports parallelConversions(); the implementation has no way to learn that work is coming. The office bridge starts its first process lazily, on the first conversion. A further process starts only while conversions wait for a busy one. So the first join over legacy files stalls on LibreOffice startup. I add a virtual prepare(std::size_t conversions) to the seam. Its default does nothing, so converters that need no warm-up are left as they are. It must return at once and never throw, because the caller only hints and must not block or fail on it. I need <cstddef> for std::size_t.

The bridge overrides it to start lanes up to that count. That probably needs new helpers for adding and retiring lanes. On the caller side, InputsAhead sniffs files on a background worker. It counts only those that need conversion and caps the count at parallelConversions(). It skips pipes, and a newer list cancels the older request. Tests should pin the count: zero for native packages and pipes, and no more than the parallel limit. They should also check that nothing is converted before the join, and that the form announces the list once it settles.